The platform helpers the dialogs rely on (resource strings, message-box flags, the file-dialog hook and request) and the shared test support now sit under the UI part of the ombra namespace. The colour-set dialog tests still refer to them through the old, shorter names. As a result the test file no longer builds alongside the other dialog tests. I want it updated to the new namespace layout, with no change to what any test checks, so the colour-set list, editor, clear and load/save scenarios keep being exercised.

The test file opens with `using namespace ombra` and `using namespace ombra::test`. It then refers to helpers without further qualification: `platform::ResString`, `platform::ResQString`, `platform::mb::ICONHAND`, `OKCANCEL`, `IDCANCEL`, `ICONINFORMATION`, `platform::FileDialogRequest`, `platform::FileDialogHook` and `platform::SetFileDialogHook`. The fixture installs a file-dialog hook in `init`, records each request in `requests_` and replies with `answer_`. `cleanup` restores the previous hook. The test bodies compare message-box texts and flags against resource strings looked up by id, such as 1294, 1301, 1307 and 1200 plus `DI_ERR_TIMEOUT`.

The problem is name lookup alone. The UI-side `platform` helpers and the test support (`MessageBoxRecorder`, `click`, `button` and the like) have moved under `ombra::ui`. `ombra::test` and `ombra::platform`, as the UI meant them, no longer resolve. Nothing about behaviour is in question, so I change only how names are reached and leave each assertion alone.

I switch the using-directives to `ombra::ui` and `ombra::ui::test`, and keep `using namespace ombra` for the domain types like `ColorSetInstrument`, `CVireoDllAdapter` and `ColorSet`. With `ombra::ui` pulled in, a bare `platform::` might look like it would now work. I still spell out `ui::platform::` everywhere. If a non-UI `ombra::platform` still exists, and that is probably why the move was made, a bare `platform` seen through two using-directives would be ambiguous. The explicit prefix avoids that, reads clearly, and matches how the sibling dialog tests (user illuminant, colour data editor, measurements) are being updated. Before I rely on that reasoning, I still need to check whether an `ombra::platform` actually remains. The prefix is harmless either way.

The edge cases are the less visible uses. One is the lambda passed to `SetFileDialogHook`, whose parameter type is `FileDialogRequest`. Another is the `const FileDialogRequest &save` bound to `requests_.back()`. Then there are the member declarations of `requests_` and `previous_`, and the `mb` flag constants used inside comparisons like `flags & 0xF`. All of them need the new qualification, or the file fails in a confusing spot. Unqualified test-support names like `MessageBoxRecorder`, `FakeCall` and `SameBytes` are reached through the using-directives. I need to confirm each one now lives in `ombra::ui::test`, or is still reachable via `ombra`, since `FakeCall` may belong to the instrument fakes rather than the UI helpers.

Beyond this file, every test that touches these helpers needs the same treatment, and the related dialog tests are getting it. The measurements test only gains `using namespace ombra::ui` because it doesn't use the test namespace directly. The test-support header itself, and whatever build lists it, should already declare things under the new namespaces. That is worth checking rather than assuming.

As for tests, nothing new is needed. The existing ones should compile and run unchanged in meaning. The QSKIP on an empty `ResString(1286)` still guards against missing resource texts. The hook is still saved and restored around each case, so later suites see the original dialog behaviour. The message-box captions, texts and flags are still compared against the same resource ids. If the whole suite builds and every case passes or skips as before, the rename is complete for this file.